Work is lost when the app crashes or is killed before the user saves. The app should keep recovery copies of the open project in the background. When a project that was not closed properly is opened again, the app should offer to bring back the work from its last copy. That work should appear as unsaved changes of the same project, in the same folder. It should never silently replace the saved file.

Today the only way project text reaches disk is the private WriteSignedProject. It checks for a pending save left behind and finishes it, writes the text of m_root as pending files, signs the text, and renames the files into place. Between those steps it stops at the fault hook through the member Step. Everything is tied to the open document: m_projectFile, m_crypto, m_faultHook and m_root. A recovery writer and a restore path can't reuse it without a CVelanzaDoc that owns the right tree. I want that same crash-safe write, with signature and optional image list, available as a static WriteSignedFiles. It takes a file path, the text, the crypto engine and a hook. The member save then becomes a thin call into it.

The static form drops the hook member, so Step turns into a local lambda that reads the given hook. There is one subtlety. The save makes the tree text only after FinishPendingSave and dropPending have tidied the folder. So a private overload takes the root and builds the text at that point, and the public one passes ready-made text with a null root. Restoring also needs AdoptRecoveredAlbum, which swaps in the recovered root but keeps the project folder and file, and marks the document modified. Tests should check that an interrupted WriteSignedFiles leaves the old pair intact with placed false, that a completed one verifies, and that an adopted album shows as dirty.